The five FTP transfer handlers each set the busy flag, hourglass and disabled buttons in their own way, and each must remember to end the run itself. An early return can leave the window stuck busy. Every transfer should start and end the same way.

Today `RunTransfer` only wraps the body. On an error it calls `EndTransferRun` and rethrows. The normal end is left to each body. The set-up also varies by handler. `CopySelectedClick` and `CopyFromDateClick` set `FTPBusy` before the call. `MoveSelectedClick` sets the hourglass and `FTPBusy` inside the body. `CopyAllClick` and `MoveAllClick` set them only in the empty-list branch, and `MoveAllClick` also calls `EndTransferRun` before its early `return`. Any new return path that forgets that call would leave `FTPBusy` set and the buttons dead.

I want `RunTransfer` to own the whole frame. It sets `FTPBusy`, then optionally the hourglass and `AllButtonsFalse()`, as two flags that copy what each handler shows before it checks the list. It then calls `EndTransferRun` after the try on every normal or early exit, and the bodies drop their own calls. I prefer this to keeping per-body calls, which is exactly the pattern that slips.

For `CopyAll` the hourglass and disabled group now come up even when the list is not empty, ahead of `BeginTransferRun`, so that overlap needs a look. I also need to check that the `FtpCancelled` catch does not end the run itself. If it does, it would now be ended twice, so `EndTransferRun` should tolerate a repeat.

Tests should pin down three cases for each transfer: an empty list, a normal run, and an error. In each, `FTPBusy` must end cleared, the cursor normal and the buttons usable. A cancel must end quietly.